The RFID configuration file is loaded with no check on its size or its text lengths. A file with more cards than the station can store, or with card UIDs, card names or reader serial paths longer than the station keeps, is accepted as-is. Loading should reject such a file with an error. It should also enforce the same limits that the HTTP and data-document paths now enforce.

Today rfidConfRead parses the readers and then turns each card entry into an RFIDCardData through recordFromJson. If nothing throws, it moves the result into conf and returns Ok. The only checks are type and shape checks from the JSON access. The HTTP request readers and the data-document parser are starting to use a shared set of bounds: card count, card UID, card name, reader serial path and IPv4 address. Without the same bounds here, an oversized file on disk would load values that no request could ever set.

I'll add a small checkBounds over the whole RFIDConf and call it just before conf is assigned. It checks the card count against bounds::CARD_COUNT_MAX and runs requireFits over each card's uid and name and each reader's serial. Those throw std::invalid_argument, so the existing catch of std::exception already turns them into an error. Because the check runs before the move, conf keeps its old contents on failure and is never half-replaced. HTTP card adds skip entries past the maximum, but a file over the count limit should fail outright, since silently dropping cards from storage would lose data. Tests should cover a file with exactly the maximum number of cards (accepted), one more (rejected, conf unchanged), and over-long uid, name and serial values. The error message for a text that is too long probably comes from requireFits and still needs a look.